After editing a device in its properties dialog and pressing Apply or OK, the page keeps showing what was typed, not what the device manager actually stored. That can be a uniquified name, a cleared enabled flag or a defaulted time-out. A second OK may then try to apply changes that were never really made. Separately, when adding a device fails because the list is full, the error box shows an empty or meaningless message. Both should tell the user the truth.

Right now the properties callback in CDeviceView::properties takes the applied block as const. It copies it into a local `edited` and hands that copy to manager_.applyConfiguration. Whatever the manager adjusts lands in the throwaway copy, so the dialog's block never learns the stored values. I'll change the callback to take a mutable DeviceConfiguration& and pass it straight to the manager, so the manager's adjustments flow back into the dialog's block. I'm relying on the dialog's run accepting a non-const callback. The test fixture's run probably shows that it does. The dialog must also refresh its page from the block after the callback, which I still need to confirm in the dialog code. A test should apply a name that the store rewrites, say "Exchange" to "Exchange (2)", and check that the page shows the stored name and the cleared checkbox.

In addDevice, a failure from manager_.addDevice() currently shows errorText(lastError()). When the list is at capacity there is no error code, so the text comes out empty. I'll read lastError once. If it is zero, I'll load the kDeviceListFull string from the module's resources. If there is a code but errorText gives an empty string, I'll fall back to the number, so the box is never blank. The new include for the string ids has to go in. I also need to check that kDeviceListFull exists in the resource tables for every language.